The converter's refusal and failure reasons are plain English strings. The windowed app shows them in message boxes whose headlines are Japanese, so a dialog can mix two languages, and it cannot follow the user's chosen interface language. What is wanted is for each reason to exist in both Japanese and English. The GUI should show the one that matches the current language. The command-line tool should keep printing exactly the English text it prints now, so scripts and users see no difference.

In this command-line file, AtlasFitsItsBounds takes a std::string from AtlasSizeRefusal and prints it if it is non-empty. RunAtlasConversion labels the names file with a bare "the names file" in job.otherInputs, and it prints problem.reason directly for every unwritable path other than the input picture. On the atlas side, Failed takes a std::string reason. It builds messages such as "the picture holds no whole block" in English only, and the dialog code joins those reasons onto a Japanese headline. The cause is that these reasons carry only one language.

I am moving the reasons to a Phrase that holds a Japanese and an English text. AtlasSizeRefusal, FileProblem::reason, the otherInputs labels and the PlanOutput noun (now {"アトラス", "atlas"}) all carry both. Another way would be to pass a language down into the converter, but the CLI and GUI share that code and each needs its own choice, so it is simpler to keep both texts and pick at the edge. In this file the CLI always picks .english. It reads AtlasSizeRefusal(...).english and keeps the empty-check semantics, so "no refusal" still means an empty English string. The names-file label gets {"名前ファイル", "the names file"}.

The sheet-saving path also has to switch to tileset.reason.english. ShowTilesetFailures has to use InLanguage with the window's language. ConversionReason becomes ConversionCause. Every other caller of AtlasSizeRefusal or FileProblem::reason still needs a look. Tests should pin down that the CLI output for a too-large atlas and for a write failure is byte-identical to the current English, and that the Japanese text of each Phrase is non-empty.